The curve chart's paint handler copies the picture into two temporary pictures on every repaint: one for the cached frame and one for the curves. That is an allocation and copy per frame for no reason. The paint routine should be able to play just a slice of an existing picture. Repaints should then avoid those copies and behave exactly as before.

Today paint takes a whole Picture and loops over every Primitive. So CurveBox::paintEvent builds a `frame` Picture from the first chartFrameLength entries and a `curves` Picture from the rest, just so it has something to pass in. I want paint to accept a pair of const_iterators and walk from first to last. The existing Picture overload stays and forwards begin() and end(), so other callers keep working unchanged. I considered a span-like view, but iterators match what the caller already computes and need no new type.

In the chart, the frame comparison becomes std::equal over the iterator range against m_cachedFrame, and the cache is refreshed with assign. An empty range must paint nothing. A frame length equal to the picture size must give an empty curves range. A test should check that painting split ranges issues the same canvas calls, in the same order, as painting the whole picture.